Several test files each carry their own near-identical helper for dropping a particle into a fresh scene: create it in a body, set its info, and put its position and anchor at the same point. The copies have drifted in signature and detail, so the same setup reads differently from file to file, and a change to how particles are set up has to be repeated everywhere. The garbage-collection tests should use the shared scene helpers instead of their private copy, and keep testing exactly what they test today.

The garbage-collection tests define a private addParticle in an anonymous namespace. It takes a ParticleData, a raw ParticleInfo, a float2 position and an optional body that defaults to 0. It calls createParticle(body), stores the info, and writes the point into both position and anchor. It does not touch color, velocity or layer; the tests that care about those set them afterwards. Other test files carry their own variants: one keyed by material code that also sets color, one taking separate x and y, and a rig that also takes a velocity.

These copies are being gathered into a shared test header, simulator_scene.h, under the PudletTest namespace. Its addParticle is keyed by a material code and fills info and color through materialInfo and materialColor. That does not suit this file. Its tests build particles from bare attributes such as aqua, spring, elastic and rigid, and the joint test depends on which joinable bits each particle carries. Sending those through a material lookup would change what is under test. So this file needs the shared companion that takes a ParticleInfo directly, placeParticle, and I bring it in with a using-declaration so the call sites stay short.

A wrapper over the material-keyed helper that then overwrites info would also work, but it puts each file back to carrying its own glue, which is what this cleanup is trying to end. Relying on a default color is also something these tests never did. I will check that placeParticle does what the local helper does: create the particle in the requested body, set info, and set position and anchor to the given point. If it also sets color or zeroes velocity, that should be harmless, because CompactsKeepingOrderAndFields writes layer and velocity after placement, but I want to confirm it rather than assume it.

The body argument needs care. Most calls rely on the default of 0. The rigid-bar tests pass the index returned by createBody, and the no-free-body test passes the literal 7 to extend an existing body. The shared helper must keep body as an optional last parameter with the same default, or those calls shift meaning. The argument order of info, point, then body matches the old helper, so call sites only change the name. The local helper has to go in the same step; leaving it next to the using-declaration would keep the private copy this cleanup is meant to remove.

The other test files move onto the shared header at the same time, each in its own way. The material-keyed users import or qualify PudletTest::addParticle. The scene-file tests switch from separate x and y to a float2. The rigid-body rig becomes a SimulatorScene, whose add puts velocity before body and uses sim instead of simulator. Those are separate edits; here only the include, the using-declaration and the renamed calls change.

No new test is needed, since behaviour should not move. The existing assertions are what to watch. The first test checks the order sorted by x after searchParticleNeighbors. The compaction test checks that layer and velocity survive. The joint test checks renumbering and dropping. The rigid-bar tests check splitting into new bodies, copying textureMin, and keeping pieces in the old body when kMaxBodies is exhausted. If placeParticle set anchors, info or body membership differently, one of those would fail, so all of them passing is the check that matters.